Several test comments in the suite wrap onto an extra line that holds only a word or a short tail, for example "plot." or "exercise.". I want each of these comments to fit on fewer lines and still say the same thing, so the test files read more cleanly.

In this file the header comment runs four lines, and its last line holds only "plot.". The comment above Chart.KnownHingeIsPlottedWithItsStretches ends on a line holding only "exercise.". I am not splitting the header into new facts. I join the measures sentence onto its own lines and recast the chart sentence as "what it plots of a known movement and of exercises with little or nothing to plot", which fits on one line. For the hinge comment I drop "the chart holds", since the test name already names the chart. That leaves "one entry per pixel column, however long the exercise", which fits on the previous line. Neither comment changes what it claims.

The same tidying applies in the other test files: the report header-columns comment, the scene SVG comment, the two viewport comments, and the path-simplification comments. There I also fold the NaN box point into the loop, with an inline note, and merge the two size checks into one assertion that prints the size. No test behaviour changes beyond the check that fewer points are kept now stopping its test when it fails, so the only check needed is that everything still compiles and passes.